The chart driver's pie and graph drawing functions are long, single-block routines that use bare numbers for engine settings. Examples are pie kinds 0 and 1, percent placement 0 and 2, legend kind 3, label orientations 1 to 3, and axis value kinds 0 to 5. The same date-axis range test is also written out in several places. This makes the code hard to read and easy to break when the engine's conventions are touched. I want the drawing code split into readable steps and these values named, with identical pictures and identical recorded engine calls.

Today drawPieChart does everything in one pass. It works out whether value texts are shown and updates h.styleGiven. It formats those texts, sets about a dozen pie options, builds the label pointers, fills slice colours, sums the values to detect an empty pie, fills the EngineCall record and calls draw_pie. drawGraphChart is similar. The x-axis bounds and label angle are computed inline. A switch over row->extra decides the series count, the extra array and the volume colours. The EngineCall fill is a near copy of the pie one. Throughout, the meaning sits in literals: pieKind is 0 or 1, pie_percent_type is 0 or 2, e.kind = 3, and labelAngle switches on 1, 2, 3. The valueKind lambda returns 0 for "plain". The test type >= kAxisDate && type <= kAxisTimestamp appears in packValues and again in setAxisOptions.

I want this to be pure restructuring. The pie path splits into a value-text builder, an option setter, a label builder, a colour filler and a total check. drawPieChart then reads as a sequence. The graph path gets an x-axis helper and a small struct that carries the extra-values decision. A shared helper records the engine call for both engines. The literals become the names the other headers now provide: PieFlat/Pie3D, PercentNone/PercentBelow, LegendSquare, kLabelsHorizontal/Vertical/Sharp, PlainValue, and isDateAxis. I considered just adding comments next to the numbers, but named enumerators are checked by the compiler. valueKind still casts the axis type straight to the engine's kind, so I add a static_assert that kAxisNumber, kAxisDate, kAxisTime and kAxisTimestamp equal NumberValue, DateValue, TimeValue and TimestampValue. If either side ever drifts, the build fails.

Order matters in a few places. The value-text helper still writes h.styleGiven, so it takes a non-const definition and has to run before anything reads the header state. drawPieChart itself can then hold the header as const. The empty-pie check must still run after o.pie_colors is set, then clear it before drawError, just as it does now. In the graph path, setXAxis must run only after the empty-data return. It may recompute the longest label when makesXyLabels holds, so it takes the label vector and the initial length. That lets longest in drawGraphChart become const. The volume case must keep its colour vector alive until draw_graph returns. The struct lives in drawGraphChart's scope, and o.ext_vol_color points into it only for ExtraRule::LastSeries.

Edge cases stay as they are. With zero sets, LastSeries yields zero series, a null values pointer, a zero count and all-zero volume colours. pieLabels now tests whether the value-text vector is empty instead of a separate flag. When value texts are on and points is zero, both paths index nothing, so the result is the same. The labels vector is still sized at least 1, and recordEngineCall copies only the first points entries. The call values for graphs still cover extra.sets times points floats, while colours still cover all data.sets.

Nothing outside this file needs to change for this part. The enums and isDateAxis come from the headers, and the pie engine now compares against Pie3D. I should still check that no other caller relied on pieKind being a plain int when passed to draw_pie. The enum has an int base, so the implicit conversion should hold.

Tests should pin behaviour, not structure. For pie, flat and 3D, cover both substyles plus "both". Also cover a missing value, an all-zero pie and a restyle that keeps value texts. In each case the EngineCall fields (type, labels, values, colours) and h.styleGiven must match the current output. For graphs, cover an xy style, a combination with a volume series, a zero-set combination, each label orientation and a date axis. Check the recorded call, o.x_value_kind/o.y_value_kind and o.xlabel_angle. Rendered pictures should be byte-identical.